In the rankings window, the From and To date fields list only the days of the server the viewer currently shows. When another server, or all servers, is being ranked, the dates offered don't match the logs being ranked. The fields should list the days of the servers actually ranked, so users can pick dates that exist.

Today the date selector can only be filled by calling clearDays and then addDay for each day. The rankings window seems to have filled it from the viewer's server. Once openServers has scanned the chosen servers, I can merge the opened servers' day lists, sort them and drop duplicates. I then post that list to the GUI thread for both fields. A plain clear-and-add from the window would wipe the text the user sees, and changing entries would fire currentIndex signals. So the control gets one method that replaces the list while keeping the field's text. It blocks the combo's signals during the swap, finds the old text again with findText to reselect the matching entry, and restores shownText_. If a date has been typed but not committed (typedFlag_), or the popup is open, the list is left alone. Completion and the user's pick work on that list, so replacing it under them would break things.

Edge cases: the text may no longer be in the new list. Then findText gives -1, and selectEntry has to cope with "none". An empty day list just empties the combo. The header gets a declaration, plus the vector include. A test should rank one chosen server and check that both fields list exactly that server's days, in order, as localDateText renders them.